The tempo, sample-rate and repeat checks are written out again in each caller, and composition keeps its own private tempo bounds. The web grid writer also silently turns any unknown symbol into a rest. I want the limits and step symbols defined once. Unknown grid symbols should be refused, not ignored.

This header declares the beat directive limits (tempo 1 to 999, steps 1 to 64, swing 50 to 75, repeat 1 to 10000). BeatTrack compares against them inline and builds its own failure messages. The compose code keeps its own private kMinTempo and kMaxTempo and repeats the same tempo and sample-rate checks word for word. The limits belong with the track, not with beat parsing, so I am moving them into a shared track limits header. This header includes it, so its existing users still compile. The callers can then use shared checks such as CheckTempo, CheckSampleRate and CheckRepeat instead of copying the messages.

Separately, the grid writer maps characters with its own ternary chain, which only knows X, x and g and turns everything else into a rest. I am exposing ReadStep here, using the grammar's full symbol set (- . rest, x o hit, X O accent, g ghost) and returning nothing for any other character, so WriteGrid can refuse an unknown symbol and name the row. Tests should cover every symbol, including o and O. They should also check that an unknown character is refused and that out-of-range tempo and repeat still fail with the same status.